The IQ tile writer already overlaps a row's work: it quantises the row's tiles into its own copies, then encodes and appends them on a background thread while the caller moves on to the next row. It also handles failures in order, single-threaded pools, and waiting before checkpoints. The spectrogram tile writer needs the same row-at-a-time background writing, but all of that machinery is private to the IQ writer. The behaviour should live in the shared level-0 writer so both writers get it with the same ordering and failure rules.

Right now `IQTileWriter::begin_tiles` does everything itself. Under an ENCODING timer it runs the quantise step through `encoder_`, copying each tile's key, scale, offset, image and mask into `copies_` and counting how many finish. Any exception is caught and kept. It then builds a `write` step that encodes and appends only the tiles that were quantised. With zero workers it runs that step inline and rethrows. Otherwise it starts a raw `std::thread` that records `background_failure_` and sets `background_done_`. `finish_tiles` joins that thread and rethrows the failure, and `writing()` reads the thread and the atomic. The base class reaches all this only through the virtual `finish_background_work`, which the IQ writer overrides.

I want the spectrogram writer to pipeline its rows too, so I am lifting this logic into `Level0TileWriter` as `begin_row` and `finish_row`. `begin_row` takes the pool and three steps: quantise, encode and append. I could add a second copy of the thread-and-atomic pattern to `Tile0Writer`, but two copies of subtle ordering rules would drift apart. Once the base owns the pending row, it can call `finish_row` directly in `load_checkpoint` and `start_empty`, and the virtual hook goes away. The base keeps the thread and its failure in a `writing_` member, so the IQ header drops its thread, atomic and exception includes, and `writing()` forwards to `writing_row()`.

The semantics must stay as they are. Tiles before a failing quantise are still encoded and appended, and the failure surfaces after them. It is rethrown at once with zero workers, or from `finish_row` otherwise. The count of quantised tiles is captured by value in the write closure. The encode and append steps are moved into that closure because it outlives `begin_row`. The quantise step runs synchronously, so it can be passed by reference. `begin_row` first calls `finish_row`, so a new row never starts while the last one is still being written. `finish_row` waits under the ENCODING timer, as the old join did.

On the spectrogram side, `encode` now splits into quantising and `encode_quantised`, which works from a `Tile0Key` plus an image, mask, scale and offset. That way a quantised copy can be encoded without the original `Tile0`, and `append` takes the key too. `writeTile` calls `finish_tiles` first so a single tile cannot be written ahead of a pending row. The destructor also calls `finish_tiles`, but it catches and logs the error so it never throws. I still need to check the rest of `Tile0Writer`, where its row entry point calls `begin_row`.

Tests should cover several cases. A quantise failure partway through a row must leave exactly the earlier tiles in the files and raise the error, immediately with zero workers and from `finish_tiles` with workers. `writing()` must be true until the row completes. A checkpoint load or an empty start must wait for a pending row. Destroying a spectrogram writer with a failed pending row must log rather than throw. Output from both writers should match byte for byte across worker counts.